The test for cutting log messages at 255 bytes on a Big5 character boundary only uses lead bytes from the middle of the range. Nothing checks the two ends of the lead byte range or the bytes just outside it, so an off-by-one in that check would go unnoticed.

The existing cases in MessagesAreCutAt255BytesOnABig5CharacterBoundary put bytes such as 0xBF and 0xA5 at the cut. When the cut would split a two-byte character, the whole character goes. A trail byte of 0x5C makes no difference. None of these cases sit at an edge of the lead byte range. A comparison written with the wrong bound, such as 0x80 instead of 0x81 or 0xFF instead of 0xFE, would still pass every case. I still need to confirm that the lead-byte test in the logging code treats 0x81 through 0xFE inclusive as leads.

I am adding boundary pairs built on a254, so the byte being judged lands exactly at the cut and is followed by 0x40. The cases with 0x81 and 0xFE should drop that byte and leave a254. The cases with 0x80 and 0xFF should keep it as a one-byte character of its own. Testing on both sides of each bound catches a range that is too wide as well as one that is too narrow.